An index is treated as current as long as its stored model identifier matches. It is not checked against how its terms were formed. When the stop words or the morphology change, for example a different dictionary or a different way of choosing a dictionary form, an old lemmatizing index goes on being used. Searches then miss words. Such indexes should be recognized as stale and rebuilt.

Right now both analyzers fill their stop table from the library's StopAnalyzer::ENGLISH_STOP_WORDS, and staleness is judged only by the model uid file. I want the terms to be described by a string that identifies the analyzer. For both kinds that string covers the stop words. For the lemmatizing kind it also adds MorphologyFingerprint. I'll store it next to the identity and require a match before an index counts as current. To hash the stop words, I need to own the list, so I'm declaring a 35-word, null-terminated KsvStopWords table in the header and filling the stop table from it. The table keeps the pointers, which is fine because the words are static. I'm adding `<string>` for the new declaration. The prefix comes from IndexSuffix, so an unknown kind throws the same runtime_error.

The builder has to write the fingerprint after the identity, and IsIndexCurrent has to read and compare it. A missing fingerprint, or another kind's fingerprint, must mean not current. Tests should check that there are exactly 35 words, that both chains stop them, that the prefix is "prec:" or "lem:", and that the lem string contains the dictionaries and choice parts. They should also check that an index stamped with a first-analysis fingerprint is rebuilt.